The test suite keeps its file helpers in two places. One is a header of byte and scratch-folder helpers in its own namespace, and the other is the shared test helpers, which declare overlapping read, write and temp-folder utilities. Tests mix the two. The helpers should live in one place and in one namespace. Failed reads and writes should be reported rather than silently ignored, and scratch folders should be cleaned up even when a test fails.

This emulator window test imports `zp::testing` and calls `handmade::WriteBytes` and `handmade::ReadBytes` to write disc images and copy a disc into a padded BIN. The handmade versions are inline. The writer just streams through an ofstream and never checks whether the write worked. The shared test header declares its own `WriteBytes`, `ReadBytes`, `ReadText`, `Exists` and a `TempDir` class. I am folding everything into the file helpers header under `zp::test`. There, `WriteBytes` and `ReadBytes` throw when they fail, and `TempDir` moves in with them. The shared header will include it.

Given that, this file should switch its using-directive to `zp::test` and call `test::WriteBytes` and `test::ReadBytes`. Calls already qualified as `test::BuildRawImage` still resolve through `zp`. The other test files that use the handmade namespace need the same edit. The palette fixture can also drop its manual TearDown in favour of a `TempDir` member. A build of every test target is what shows that no `handmade::` reference and no duplicate declaration is left. Any check for a failed write throwing would belong with the helpers themselves.